The full-heads benchmark judges page responsiveness under thousands of held connections from a single page fetch. One sample is noisy and can hide or invent stalls. The benchmark should report a steadier typical page latency along with the worst case seen under load.

Right now BM_FullHeads opens about 3950 connections that each send a request with a 12000-byte X-Pad header. It waits two seconds, makes one Fetch of PageTarget from 127.0.0.3, and reports that one timing as page_ms. A single request under this much pressure depends heavily on scheduling. One slow or lucky accept decides the whole number, so comparing runs against each other means little.

I'll take ten fetches in sequence while the held connections are still open. From those I'll report the median through the existing Percentile helper and the maximum through std::max_element, and I need to check that <algorithm> is already included. The median gives a stable typical figure. The worst case keeps any stall visible instead of averaging it away. Because page_ms changes name, any dashboard or script that reads it probably needs updating. The fetches still fall inside the timed iteration. The cleanup, closing the held fds and stopping the child with SIGTERM, stays where it is.